The application's wiring to the main window depends on strings and indices. Catalogue, log and statistics commands are attached by their action's object name, sometimes with a separate toolbar enum next to it. The print commands are found by searching the window's children by name, and the connection is silently skipped if that search fails. Whether the prescription is herbal is decided by comparing the kind label's text with "中医". A typo or a renamed widget breaks a menu item or a toolbar button without any error. The main window should expose these things in a way the compiler can check.

Right now showMainWindow finds the PrintCommands object with findChild and the object name "printCommands". If it returns null, the infusion-card and history-card connections are never made and nothing says so. provideCommand is called with action names such as "actionOutpatientLog" and "actionStatistics", plus a ToolbarCommand for the ones that also have a toolbar button. The catalogue commands in provideCatalogueCommands pass only a name. The add-to-sets handler tests m_main->kindLabel()->text() against "中医" to decide which kind of set to open. Each of these is a string contract with the window's internals, and the compiler sees none of them.

The window is gaining a Command enum and a table, kCommands, that pairs each command with its object name and, where there is one, its ToolbarCommand button. With that table, the caller no longer has to know either the name or which button goes with the command. provideCommand(Command, handler) can look both up itself. That removes the chance of passing mismatched pairs, for example "actionOutpatientLog" with ToolbarCommand::Statistics. I prefer this to keeping the string overloads and adding constants for the names. Constants would still let a name and a button drift apart. The table puts that pairing in one place and makes it complete for every command. RecordCommands changes the same way for New, Renew and Save.

For printing, the window should hand out its PrintCommands through a typed printCommands() accessor instead of being searched by object name. That makes the connection unconditional. The accessor must return a live object for as long as the window exists, and the window header is gaining a forward declaration of PrintCommands. For the herbal check, the window now keeps the prescription kind itself and gains isHerbal(). That moves the "中医" comparison out of the application and next to the kind. The window is also taking over building a Prescription from the form, which RecordCommands used to do, so it is the natural owner of that knowledge.

One edge case is that the Help entry has no toolbar mapping. The toolbar's 帮助 opens the help page on its own, so giving Command::Help a handler must not also rewire that button. A second is a stored record whose kind is neither 普通, 中医 nor 儿科. isHerbal() should then report false, as the old text comparison did. I still need to check that isHerbal() reads the same kind that kindLabel shows, so both say the same thing after loading a record.

Tests should confirm three things. Each Command's handler fires from its menu action, and also from its toolbar button where kCommands gives one. The infusion-card and history-card requests reach the application's handlers. Adding a selection to sets opens the set window in herbal mode exactly when the shown kind is 中医.